Several callers pick a model's rule by checking slots in their own fixed order, and the first match wins. Each one keeps that order privately, so the orders are hard to compare and can drift apart by accident. I want each caller's slot order written down once, in one place next to the slot table, so the differences between them can be seen and kept on purpose.

This header declares SlotInfo and SlotTable(), which is indexed by slot minus one. The callers that choose a rule for a model don't just walk slots 1 to kSlotCount. The settings file may keep slots 1 through 31 except 9. The dialog opened after a selection is confirmed starts at 9, swaps 10 and 11, and jumps around after 12. It stops at 29 entries, so it probably leaves out 1 and 21. The dialog opened by the main window's configuration button covers all 31 slots in a similar but different order. Because the first match wins, these orders change behaviour, so I'll keep them as three named constexpr arrays beside the table rather than sorting or merging them. Whichever caller is wrong would silently change results.

Each caller then needs to iterate its own array instead of keeping a local copy. A test should pin down the exact sequences and their lengths. It should check that every entry is a valid slot number, that the settings list leaves out 9, and that the selection dialog list leaves out 1 and 21.